Opening a file from the desktop shell and running a script from a job decide differently whether a file is a real program. The shell starts any regular file that has an execute bit. On a FAT stick, an NTFS volume or an unpacked archive that bit is set on every file, Windows programs and documents included. Such a file then gets launched as a program when it should go to its associated application. Both places should agree, and only a real ELF binary or "#!" script should count as startable.

The script runner already has a careful check in the local helper SelbstStartbar. It checks access with X_OK, opens the file non-blocking and fstats it to make sure it is a regular file. Then it reads up to four bytes and accepts only a "#!" prefix or the ELF magic. TDesktopShell::ProgrammStarten in the shell code does something weaker. It uses QFileInfo::isFile plus isExecutable, so a document on a FAT mount counts as executable and is handed to QProcess::startDetached instead of QDesktopServices::openUrl. The cause is a duplicated decision where only one copy was done right.

Rather than copy the helper into the shell, I move it into a shared foundation header, Startbar.h, as SystemStartbar. It takes a plain std::string native path so the foundation code does not depend on QString. The script runner passes Nativ(...).toStdString(). The shell passes QFile::encodeName(...).toStdString(), which should give the same bytes for non-ASCII names. The memcmp use goes with the helper, so the script runner no longer needs cstring. Its other includes still need a look, because other code there may still use fcntl or stat. The helper's behaviour itself stays as it was.

Edge cases a test should pin down: a file with the execute bit but neither magic is not startable. A "#!" file with only two bytes readable is startable. An ELF file without the execute bit is not. A directory with the execute bit is rejected by the S_ISREG check. A FIFO must not block the open, which the non-blocking flag covers.